Every command-registration function repeats the same small local helper that wraps an action so it runs on a connected machine: connect, do the work, disconnect. The record, calibration, stamp and machine command groups each carry an identical copy. Wrapping should be defined once on the command registry and shared, so the connection behaviour cannot drift between groups and new command groups get it without copying.

Today addRecordCommands pulls a const Options reference from commands.options() and defines a `machine` lambda. The lambda takes an Action and returns a new Action that captures the options by reference and calls withMachine(options, work). The calibration, stamp and machine registration functions each define the same lambda. I'll give Commands a const member, onMachine, that builds the same wrapper from its stored m_options. Then each call site uses commands.onMachine and the local lambdas go away. A free function taking Options was the other choice, but every caller already holds Commands, and Commands owns the options, so a member keeps call sites short.

The capture is by reference, as it is today. That means the options must outlive the registered actions. In the old code they referred to whatever commands.options() returned. Now they refer to m_options directly, which is probably the same object, but I should confirm options() returns that member and not a copy. In addRecordCommands nothing else uses options once `machine` is gone, so I drop that local too and avoid an unused-variable warning. The other three groups still pass options into their own work lambdas (autoCalibrate, stamp, reset, light), so they keep their local. A test should check that a registered command such as "alarm list" or "log alarms --clear" still runs through withMachine with the parsed options and the parsed flag values.